Writing samples into a QuickTime movie is slower than it should be, and the cost grows with file size. Finding NAL start codes in each sample costs time in proportion to the sample's size. Appending a sample whose data comes in several pieces costs one system call per piece. Large H.264 exports therefore spend too much time on scanning and I/O. Export should be faster without changing what it produces: the same start-code positions, the same bytes in the media data, and the same rollback to the previous end of file when a write fails partway.

Two helpers do the start-code scanning. `FindStartCode4` walks byte by byte looking for 00 00 00 01, and `FindStartCode3` does the same for 00 00 01. Each returns the match position at or after `from`, or `end` if there is none. `FindFirstSlice` calls `FindStartCode4` over and over as it steps through a sample, so these loops touch every byte, four comparisons at a time. On the write side, `AppendToMediaData` seeks to the end, then calls `WriteBytes` once per `Piece` and joins the results with `&&`. If anything fails it truncates back to the saved offset so the media data and the tables stay in step.

Both costs come from doing small units of work many times. For the scan, I can let `memchr` find the byte 0x01, which is rare in slice data, and only then check the two bytes before it. I keep the three-byte finder as the core. The four-byte finder then asks the three-byte finder for matches starting at `from + 1` and accepts a match when the byte before it is also zero. That is exactly the condition for a four-byte code at `sc - 1`. Starting at `from + 1` means `sc - 1` can never fall before `from`, so reading `d[sc - 1]` stays in bounds. A run of zeros such as 00 00 00 00 01 still reports the leftmost 00 00 00 01, as the old loop did. I prefer this to adding a separate memchr loop for the four-byte case, because one scanner is easier to trust.

The edge cases in the three-byte finder need care. When `end < 3`, or when `from > end - 3`, it must return `end` without underflowing the unsigned arithmetic, so I guard that case first. The pointer starts at `d + from + 2`, so `p[-1]` and `p[-2]` never read before `from`. A 0x01 that is not preceded by two zeros moves the search on by one byte, so overlapping patterns are not skipped.

For writing, I gather the pieces into an `iovec` array and issue one `writev`, passing at most `IOV_MAX` entries per call. Zero-size pieces are dropped from the array. After a short write I advance through the iovecs, moving `iov_base` forward and shrinking `iov_len`, and skipping entries that are used up. EINTR retries the call; any other negative result, or a zero return, counts as failure. The data pointers must be cast away from const because `iovec` holds a `void*`. I make this a template over the piece type so it only needs `data` and `size` members. The truncate-on-failure path in `AppendToMediaData` stays as it is; only the write loop changes.

I still need to check whether `WriteBytes` has other callers. If not, it may become unused. I also need to confirm that `Piece::size` converts cleanly into `size_t`.

Tests should pin down the finders against the old byte-loop results. Cases to cover: empty and very short buffers, `from` at or past `end`, a code exactly at `from`, a code ending exactly at `end`, runs of zeros before 01, and a lone 01 with one zero before it. For writing, tests should check that many pieces (more than `IOV_MAX`), zero-length pieces, and a forced failure produce the right file contents, or the rollback to the previous size.